A conversion that writes several outputs (FB2, strict FB2, EPUB, Annotara files) writes each one straight to disk as it goes. If a later output fails, the earlier ones are already written or overwritten, and the user is left with a mix of new and old files. A run should leave either every requested output written or none touched. Targets, including the Annotara files, should be checked before anything is written.

Today RunConversion loads the document and then calls SaveToFB2, SaveToStrictFB2 and SaveToEpub, each of which writes its file at once. After that it creates the Annotara folder and calls SaveToAnnotara. A failure partway through leaves partial results on disk. The fix is to give every save step an xml::StagedFiles to stage into and to commit once at the end. I prefer this to having each step write to a temporary file and rename it, because a single commit point covers all the outputs together. So in this converter class each Save method gains an outputs parameter and forwards it to fb2::SaveToFB2, fb2::SaveToStrictFB2, epub::SaveToEpub and annotara::SaveToAnnotara. Those functions have to take it too.

RunConversion also needs to check targets up front. For the Annotara folder it has to know which file names will be written before any of them exist. I'll add AnnotaraFileNames to ConversionSteps and implement it here by delegating to annotara::AnnotaraFileNames(*this). The folder is still created before staging, and ffStop still throws when creation fails. Every test double must then implement AnnotaraFileNames and the new signatures. Tests that called the fb2 savers directly probably want small helpers that stage and commit.

Tests should pin down two things. A failure injected at any staged path must leave nothing committed. A successful run must leave the staged bytes in the final files, for example a section file inside the Annotara folder.